Several GUI and store test suites each carry their own copy of the same small helpers. One counts the rows of a table. One fetches a stored row by ID. One runs a statement that PostgreSQL will not prepare, such as a table rename. And each repeats the same three steps to show a window and wait until it is active. The copies differ slightly in name and argument type, and fixing one leaves the others behind. I want one shared place for these helpers that every suite uses. The tests must assert exactly what they assert now.

The main window test defines its own `CountOf(const char*)`, which runs `SELECT COUNT(*)` on the named table through `DM->Exec` and returns the first value. Its `Window()` helper creates `TfmMain`, calls `show()` and `QApplication::setActiveWindow`, then waits with `QTest::qWaitForWindowActive`, warning if that fails. The users admin and own-password suites repeat that show-and-activate sequence. They also run `RunPlain` for the `ALTER TABLE USERS RENAME` statements. The agents store test has a private `Row` and a `Ddl` that builds a bare `QSqlQuery` on `DM->ADOConnection()`. The directory-screen header already has `StoredRow` and `StoredCount`, but they take `const char*` and live in a header meant for list helpers.

These helpers are not about any one screen. They read the store behind the program's back, or they get a widget on screen and active. So I am adding a store header, StoreTestTools.h. It holds `StoredCount` and `StoredRow`, both taking `QString`, and `ExecUnprepared`, which runs `QSqlQuery(db).exec(sql)` on a given connection, defaulting to `DM->ADOConnection()`. Next to it sits a widget header with `ShowActive`, which does the show, `setActiveWindow` and wait, and returns the wait's result. The directory header then includes the store header and keeps only what the list shows. That way its existing callers still find `StoredRow` and `StoredCount` without edits.

I am choosing `QString` over `const char*` because the agents test already passes `QStringLiteral` table names to `Row`. Narrow string literals like `"MASTER_RECORDS"` and `"USERS"` still convert implicitly to `QString`, so the main window test's calls read `StoredCount("MASTER_RECORDS")` with no extra wrapping. This only holds while the test build allows ASCII-to-QString casts. The other suites already rely on that, so it probably holds here too. I am not folding the agents test's `Count` into `StoredCount`, because it takes a `where` clause and binds. That is a different helper, and only that suite needs it. `UserCount` stays as a one-line forwarder so its callers do not change.

`ShowActive` returns a bool instead of failing the test. Each caller keeps its own `qWarning` text, so a window that never activates still only warns, as it does now. In the own-password suite, `InitForm` runs after the window is shown. In the admin suite it runs before. Each caller keeps its order because `ShowActive` covers only the show-and-wait part. The main window test's `StoredReason` stays local, since it reads one specific column.

Beyond this file, the two users suites need their `RunPlain` calls replaced with `ExecUnprepared(QStringLiteral(...))`. `Ddl` in the agents test can route through `ExecUnprepared` and keep its `QVERIFY2` message. Whatever defines `RunPlain`, probably the users test tools, still needs a look, to see whether anything else uses it or it can go. Each changed GUI suite needs the two new includes. The table name is spliced into the SQL by `arg`, which is fine for tests that pass fixed names.

No test should change what it asserts. The counts in `stateTable`, `failedSaveLeavesPageEditable` and `printSavesFirst` must stay at 0 and 1 where they are now. The agents test must still read the same `AGENT_NAME`, `STATUS` and `IBAN` values through `StoredRow`. A missing ID must still yield an empty `QSqlRecord`, so the shared `StoredRow` has to keep that behaviour from both old versions. The store-failure cases in the users suites must still see one message mentioning "users" while the table is renamed away, and the rename back must succeed.